The full-disk helper that caps file size during a test lives in the dictionary test fixtures. Other test suites that want to simulate a write that runs out of space cannot use it without pulling in dictionary-specific fixtures. The helper should be available as shared test support, and the dictionary tests should keep working unchanged in behaviour.

Right now the dictionary fixtures header defines FileSizeCap in fixtures. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count, so every write past that size fails as it would on a full disk, even for root. The destructor restores the limit and the old handler. Because of this one class, the header includes signal.h and sys/resource.h, which nothing else in it needs. The helper is general-purpose and belongs with the other testing_support pieces such as the recording messenger and the test files.

I'll move the class as is into a support header under testing_support and drop it, along with the two system includes, from the dictionary fixtures. Each dictionary test that uses the cap has to include the new header and switch from fixtures::FileSizeCap to testing_support::FileSizeCap. The source-validation and builder full-disk tests are two such callers, and I'll grep for any others. Those existing tests, for example the 64 KB cap that yields kWriteFailed or kCannotCreate, already pin down the behaviour, so they need no new assertions.